lumacrest-cli decides whether a command passed by scanning the log for failure words such as "Failed", "Timer Over" or "Can Not Find Programmer", and by watching a reply timer to know when the command is done. This is fragile. A reworded log line, or a command that keeps working after its reply timer stops, gives a wrong exit status. I want a command to fail only when a run it started ended in something other than a pass, or when it showed an error message. The CLI should wait until everything the command started has finished.

Today the front end builds a RunJudge, registers it as a UI observer, and feeds it each message icon from the prompts callback. It also wraps QtTimers in cli::TrackingTimers so the runner can spin while kReplyTimerId runs. The exit status then depends on log wording and on one timer's lifetime, not on what the runs actually did. The RunJudge test shows this: a bare "Failed" line must be ignored while "Failed" appended raw counts as a failure.

I want the runner to collect each run's Outcome through the host's run-ended hook and pump the host's timers while the host is Busy. That is a direct signal of completion and of the result. Patching RunJudge with more phrases, or tracking more timers, would keep the guesswork. I still need to check that the hook and Busy cover every way a run ends, including a failed connect.

In main, the RunJudge and its include go away. The message callback stops capturing the judge and now only writes to stderr. A plain QtTimers goes into the platform. CliRunner takes host, dialog and prompts. For error messages, Dispatch looks only at prompts entries queued after the command began, and only Error icons count. The reason is the first failing run's text, otherwise the first error message. The RunJudge test goes. New tests should pin that a non-passing outcome fails, that an Error message fails, and that an Information message does not.